The pick-game screen cannot be driven well from the keyboard or a gamepad. Up and Down should choose the variant, Left and Right should reach Play! and Demo!, Home/End and the shoulders should jump to the ends, and Return should play. Without this, players who avoid the mouse get stuck.

Today the pick-game window only gets the generic dialog key handling from AFramedWnd, so arrows move an outline in a generic way rather than walking the radios, and the variant is not selected as the focus moves. The list order lives only as an inline literal in buildContents, so I lift it into kListOrder and reuse it for the labels and for stepping. I override onKeyDown and preferredFocus in the header and add two private helpers, stepVariant for Up/Down and stepAcross for Left/Right.

Several edge cases matter. Unavailable variants must be skipped, and walking wraps around. The first arrow should only turn the outline on through keysInUse. Return plays only while the focus is on a variant box, and never while inputBlocked. preferredFocus must return null when the radios are gone after onClosed. A test should check wraparound, the skipping of unavailable variants, and that Home and End land on the first and last available variant.